The scene script needs to switch fog off for a scene the same way it switches soft focus, HDR bloom and the other scene effects. Today fog simply follows the saved fog setting, so scripts have no way to suppress it. Applying any quality preset should bring fog back.

Right now buildSceneState copies fogEnable straight into the descriptor. fogEnable is a stored setting, so the scene script has no runtime switch for fog the way it has for the other effects held beside it in CAppSystemState. I'll add a useFog member next to sceneOption2 and sceneOption3. It defaults to 1 and is not saved. buildSceneState then passes fogEnable only when useFog is nonzero and sends 0 otherwise. This keeps the user's fog setting as it is. The switch only masks it, which seems better than having the script overwrite fogEnable. applyPreset also has to set useFog back to 1, so a preset change cannot leave fog stuck off.

The scene and point light script classes probably also need registering in RegisterSceneClasses so scripts can reach the switch. I still need to check how SQScene exposes it.

The test should pin down four things. useFog starts at 1. With fogEnable at 1 and useFog at 0, the built fogEnable is 0. Every preset level from 0 to 3 restores useFog to 1. After that, fogEnable comes through as 1 again.